The stream comparator sources drift from the project's formatting style. Access specifiers sit flush at column zero, and several if/else statements are packed onto single lines. Bring the files into line with the house style so formatter runs stay clean and later diffs carry no noise.

In this file, the `VirtualOps` adapter declares `public:` and `private:` at column zero. `StreamComparator::MatchRun` advances each stream with a one-line `if (IsLast) out = true; else x = Next(x);`. The sibling `SequenceWalk` template, the comparator header and the tests have the same habits, plus some long signatures wrapped by hand. The house style is probably what the formatter enforces. It indents access specifiers by two spaces and puts every branch of an if/else on its own line. So the fix is to reformat, and behaviour must not change at all.

The risk is changing meaning while splitting the lines, so I keep each `else` bound to its own `if`. I also keep `MatchRun` returning `oldOut == newOut` and `SequenceWalk` returning `oldOut != newOut`. I won't touch the logic. The existing tests, such as the recorder-based comparisons and the allocation counter, should still pass once they too are reformatted, and that is enough to pin it down.